The firmware update source does not follow the project's formatting style. Long function definitions in FirmwareUpdate wrap their parameters unevenly. The return type sometimes shares a line with a qualified name that has to be broken mid-signature. Short statements, such as the device XML string, are split over two lines when they would fit on one. This file should be laid out the same way as the rest of the codebase, which is being reformatted to a common style at the same time. Behaviour must not change at all. The aim is to make future diffs clean and keep review noise down.

The code is correct as it stands, and the problem is only layout. Three out-of-line definitions in this file are wrapped by hand: retrieveMappingAttributes, getTargetFirmwareFromModules and setAttributesFromModule. The first one keeps the long std::unique_ptr<core::AttributeList> return type on the same line as the qualified name and aligns each parameter under the opening parenthesis. The other two break after the opening parenthesis and indent the parameters by four spaces. The deviceXml initialiser in setAttributesFromModule is split after the equals sign, although it fits within the line limit. The retrieveMappingAttributes call inside the module loop also breaks right after the opening parenthesis.

I want the same output a formatter gives under the project's rules. When a signature does not fit on one line, the return type goes on its own line and the qualified name starts the next line. The parameters then fit on that line, or they align under the first one, as in getTargetFirmwareFromModules with its shared_ptr parameter. A statement that fits on one line is joined, which is why deviceXml becomes a single line. A call that must wrap breaks after the assignment and keeps its arguments aligned with the first argument. I am not choosing an indent style by hand. A manual tidy-up would drift again, while the formatter's output can be checked and reproduced.

The same style pass reaches the files around this one. The FirmwareUpdate class header gets its brace on the class line, and its declarations of setAttributesFromModule and retrieveMappingAttributes are rewrapped to match. The XML converter source and its tests move function braces onto their own line and pack the TYPE_READINGS table. Those edits come from the same configuration, so I keep them together rather than mixing hand edits in.

Nothing semantic changes. Every token stays the same and stays in the same order, including the reinterpret_cast and static_cast in the mapping call, the null check on function, and MAX_MODULE_ATTRIBUTE_BYTES. No new test is needed. The existing firmware update and XML converter tests should still pass unchanged. A formatter check run over the file should report no differences, and that check is the part worth enforcing.